Printing a report through a printer should behave like exporting it to PDF. The printer should come out set to the report's own paper size and orientation, with the full page used and the report's title as the document name, and it should print every page the engine laid out. Today nothing checks this. Also, a preview that generates pages through its own printer never sees the result of generation, so it cannot tell the user that the paper is too small for the report. That outcome needs to be readable after generation, and it must clear once a later generation fits.

The engine's Generate lays out every page and returns false when some band does not fit even on an empty page. That band is still laid out, cut at the page's end. The return value is the only signal. When a preview drives generation through its own printer, the caller that triggered it never gets that bool, so it cannot warn about paper that is too small. I am exposing the last result as a const accessor, PaperTooSmall, which reads the existing fits_ flag. Adding another out-parameter or callback would mean threading it through whatever path the preview uses, and a query on state the engine already keeps is simpler.

For the accessor, the existing "paper too small" test is the natural place. It sets a 100 by 60 millimetre page and expects Generate to fail. It should now also expect PaperTooSmall to be true. Then it switches the page size back to A4, regenerates, and expects success with PaperTooSmall false. That second half makes sure the flag is recomputed on each run and does not stick from a previous failure.

The printing path is the bigger gap. I want a test that builds a high-resolution QPrinter writing PDF into a temporary directory. It uses an 80-row numbered report with orientationSetting set to 1, calls Preview, and then calls Render on the printer. Afterwards the printer's page layout should be Landscape and A4, fullPage should be on, and docName should be "job", which is probably the title the numbered report carries. The printed file should hold exactly as many pages as PageCount reports, and that count should be above one so the check covers page breaks rather than a single page. Whether Render actually pushes all of these settings onto the printer still needs a look in the engine. If it does not, the engine code has to change alongside the test.

Counting pages in a PDF already exists inline in the PDF test. It counts "/Type /Page" followed by a newline, carriage return or space, which leaves out the page tree's "/Type /Pages". Now two tests need it, so I am pulling it into a small helper, PdfPageCount, and using it in both places. The printer test also needs QPrinter included in the test file.